Looking up a vessel's anchor slot is slow when vessels are not anchored in host order, or when a high slot stays in use. The lookup then walks the whole table for every vessel in every step. Lookup should cost about the same whatever the layout. It must stay exact for any kind of handle the host gives, through every slot reuse.

FindAnchorSlot tries next_guess first and otherwise calls FirstSlotHolding, which scans up to used_end. That is cheap only when vessels were anchored in host order and nothing sits high in the table. If one vessel stays in a high slot, every unanchored vessel in every step scans that far. I am replacing used_end and next_guess with a small per-table index from handle to slot, kept in AnchorTableState. AttachInSlot, FreeSlot, ResetAnchorTable and the test hook SetSlotVessel have to keep that index in step with vessel[]. SetSlotVessel has to unindex the old handle before it overwrites the slot, and index the new one only if it is non-null.

With used_end gone, the invariant check becomes MarkHolds and covers only used_below. FirstSlotHolding loses its end bound and stays as the free-slot search. Handles can be 16-byte-aligned pointers, small serial numbers or arbitrary bits, so the index must not assume anything about their low bits and has to survive collisions and removals. The test should churn random handles of all three shapes through random slots. After each change it should check that FindAnchorSlot agrees with a plain model for every handle in the pool.